Filtering a real image in the FFT batch always runs the forward transform over the whole spectrum, although a real image's spectrum is conjugate-symmetric. Callers should be able to ask for only the half spectrum, and get outputs bit for bit identical to the whole-spectrum route, so existing batch results do not change.

ForwardFFTImageInto today checks the image and its depth, takes the shared plan for the image's width and height, and calls ForwardRealInto. That call always produces the full spectrum, because the plane pass is handed a full-extent flag as a fixed true. The plan already understands a Half extent for its inverse, so the forward side is the missing piece. I want ForwardFFTImageInto to take a bHalf flag and map it to C2DFFT::Extent::Half or Full. That mapping is the whole change in this file. The alternative, a second entry point for the half case, would duplicate the null and depth checks.

The hard part is matching bits. Columns 0 and width/2 are their own mirrors. The full inverse reads them through their Hermitian part, so the half route must symmetrise them the same way. The plan gets a private helper for that, called from the half inverse. That helper already takes width 1, where there is only one such column, by running over column 0 alone. The batch's final inverse must also pass the same extent for the gray plane. A test should filter noisy 8-bit, signed and unsigned 16-bit images through both routes, with low-pass and high-pass masks, and compare the outputs exactly.